The subscription server can't be restarted on the ports it last used. Callers have to know and pass the port list again. The logic that works out which LAN address phones are given, and the subscription URL on it, lives only in the bridge's server report. That logic should be reusable, so every place shows phones the same address.

Today `ProxyServer::start` takes a port list, stops whatever runs, and tries each port. It keeps no memory of that list. A restart therefore has to supply the ports again, and a caller that never chose any has no way to reuse the previous choice. I'll store the list in a `ports_` member under `mutex_` inside `start`. Its default is `DEFAULT_PORTS`, so a server that never started restarts on the product's ports. `restart` copies the list under the lock and then calls `start`. It must release the lock first, because `start` takes the same non-recursive mutex.

Separately, `server_report` picks the override IP when it is truthy and the detected one otherwise. It builds "http://ip:port/stash.yaml" only when that IP is text and a port exists. I'll move that into a free `subscription_address` beside the server so other callers get identical rules. Tests should check that the override wins, that a null IP or missing port gives a null url, and that a restart after starting on custom ports reuses them.